The skinned pop-ups (message box, colour chooser, profile manager, update form) each carry their own copy of the same plumbing: a frameless application-modal window, a hand-rolled wait on the pump until an answer arrives, handing activation back to the window they came from, a private list of which skin elements mean OK or Cancel, and their own red/white caption colours. The copies have already drifted. I want every such pop-up to behave the same way: same close buttons, a cancel answer if the program ends while it is open, keyboard focus on show, and the caller's window active again afterwards.

Right now MessageBoxWindow is a plain QWidget built with Qt::Dialog and Qt::FramelessWindowHint and set application-modal by hand. ShowMessage clears result_, remembers the active window, shows, raises and activates itself, then spins pump_.WaitFor until result_ becomes non-zero or the pump reports Terminating, with a huge timeout. After that it hides, calls skin::GiveActivationBack, and maps a zero result to kCancel. Which clicks close the box comes from a local kCloseElements table, and the caption colours come from local kRed and kWhite constants.

The same shape repeats elsewhere with small differences. The colour window waits on the pump for result_, a vanished window or a hidden one, and keeps its own IsOneOf lists of OK and cancel names. Those lists accept popup::kAltOkUpper, which the message box table lacks, while the message box accepts message::kOk1. Its title colour is a raw 0x0000FF rather than an Rgb value. The profile manager is a QDialog driven by exec(), switches the watcher off and on by hand, and then gives activation back. The update form and profile manager each have an identical Style helper. So the cause is plain duplication, and the copies already disagree on details a user can notice.

I am moving the modal run into one shared dialog base in the skin layer and deriving MessageBoxWindow from it. That base owns the frameless modal flags and the pump. It also provides RunModal(wasActive), which shows the dialog, waits, and restores activation. A static CloseAnswer(name) maps an element name to kOk, kCancel or zero. The alternative the code hints at, copying the message box's WaitFor loop into a helper function, would still leave each window storing its own result_ and deciding when it counts as answered. A QDialog base lets done() and result() carry the answer and lets the colour window simply create an instance. The colours and the styled-font caption go into a shared caption header, so kRed and kWhite come from skin and ButtonCaption becomes a one-line FontCaption call.

In the message box, Answer now calls done() only when the skin exists, the box is visible and result() is still zero. The visibility check matters because a late key or click after the box hides must not finish a run that no longer exists. The old explicit setFocus after show moves into a showEvent override, so keys still reach the box. Unhandled keys fall through to the base class's keyPressEvent instead of QWidget's. The comment that a program ending mid-question answers cancel stays, so I need to confirm that RunModal still watches pump termination and returns kCancel in that case, because the old loop did this itself. I also need to check that CloseAnswer's name list covers every element all the callers used to accept, including kOk1 and kAltOkUpper.

Other files change with it. The colour window swaps its lists for CloseAnswer and its wait for RunModal on the owner's top-level window. The profile manager drops exec() and the manual watcher toggling in favour of RunModal and a scoped watcher pause. The update form and profile manager use the shared caption helper. The limits and string_view includes here become unused and go.

A test should cover several cases. Clicking each close element, and Enter and Escape, returns the expected answer. A second answer after the first is ignored. Terminating the pump while the box is open returns kCancel. The previously active window is active again after return. Showing the box puts keyboard focus on it.